The simulated modem cannot be told its firmware revision, and it always answers a message submit at once. A real network takes a couple of seconds to return +CMGS. Clients that query ATI/AT+CGMR need a revision. Driver timing should be testable against realistic submit latency. Both should be settable from the INI config.

ModemConfig::load reads each key through small helpers. The text lambda handles strings such as modem/Manufacturer and modem/Model. intValue handles integers, with bounds and a named error, chained with || so the first bad value stops loading. Neither a revision nor a submit delay exists today. I'll add modem/Revision through text, next to Model, so a missing key keeps the struct default. I'll add network/SubmitDelay through intValue with the same 0 to 600000 ms range that faults/ReplyDelay already uses. Putting it in the existing chain means a bad value like "soon" fails the load with an error that names SubmitDelay.

The header needs the two fields, revision and submitDelayMs defaulting to 0, and its key comment updated. The --help description in main should list the keys too. The responder has to actually use them, which I still need to wire up. A test should load both keys, check their values, and check that a non-numeric SubmitDelay is rejected by name.